When a root-run server opens a file for a requester who may only read it, an open for writing still succeeds, and the requester then gets EBADF on its write. The open itself should fail with EACCES, while read-only opens keep working.

Today portal_file tries open with O_RDWR | O_CREAT. If that fails with EACCES, it falls back to O_RDONLY whatever the requester asked for. A reader is fine with that. A writer, though, is told its open succeeded and only finds out at write time, with EBADF. I want the fallback only when the request has no VUDEX_FWRITE in pcr_flag, so a writer gets the EACCES from the first open directly. I prefer this to mapping the later EBADF back into something, because the refusal belongs at open time, where the requester asked for write access.

The file test's vupu_tc_file case has to pin this down. As uid 65534, opening "public" with FWRITE alone, and with FREAD | FWRITE, must each give EACCES. The file's content must afterwards still read "for all\n". The existing read-only open, with its EBADF on write, stays as it is. The head() description needs updating to match.